The relay tray's status line stops changing once the sharing client starts. It claims to be relaying to the NMEA port before any server has answered, and it never says when the connection to the sharing server fails or drops. It should follow the connection while the relay runs: waiting for a server, connecting, relaying, or lost and waiting for the server to come back. Each change should be logged, so a user can see and trace why no sentences arrive.

Today s_relay_controls only learns that the client started. client_started checks and enables the Start box and shows "Sharing client started: relaying to the NMEA port", which is claimed before anything has connected. Connects and stops from the sharing device never reach the controls, so the line cannot tell a live link from a dead one. I'll add client_connected and client_stopped next to client_started. The dialog forwards them through CallAfter like the existing report. Like client_started, they are ignored unless m_started is set, because a report can arrive after a stop.

Repeating the report's text into the status would be too noisy. The client retries, so a lost server produces a stream of start/stop pairs. I'll keep a small state: waiting, connecting, relaying, lost. Once relaying or lost, a stop means lost. Before that, a stop means a failed first try, and the state goes back to waiting, which shows the relay's start status again. A start while lost stays lost. start() resets the state to waiting on each run. A change is logged only when the state actually changes: lost as a WARNING, the rest as INFO. The test should walk a sequence of reports and check the status at each step. It should also count the log lines, including exactly one lost warning across repeated retries, and check that late reports after a stop change nothing.